The start-up time of the program cannot be measured automatically today: once launched, it waits for the user to close it. A dedicated benchmark build should open the window, fill and paint it, then exit on its own. Normal builds must behave exactly as before.

Right now main builds the QApplication, a PiattaformaQt and the KORVEL window, calls KORVEL_Form_Load, and then blocks in app.exec() until someone closes the window. By the time KORVEL_Form_Load returns, the window is shown and the tube list is filled. The first paint only happens once the event loop runs, though, and a start-up bench needs the program to get through that paint and then end by itself, so today it can't time a launch.

I'll put a zero-delay QTimer::singleShot that calls QCoreApplication::quit, plus the QTimer include, behind a KORVEL_BENCH_HOOKS define. The queued paint should then happen in the same turn of the loop before quit returns exec. I'm deliberately not adding a command-line flag: release builds should stay untouched. The bench build setup, probably under bench/avvio, still has to define the macro. A check should confirm that the bench binary exits on its own with status 0, and that the normal binary still waits.